The lexer and the string-to-number conversion code each keep their own copies of the same character classification helpers (whitespace, letter, digit, hex digit value), with slightly different names and argument types. I'd like one shared definition used by both, so the two stay consistent.

Today the lexer defines IsSpace, IsAlpha, IsDigit and HexDigit taking int. The conversion code has its own IsSpace, IsDigit and HexValue taking unsigned, inside an anonymous namespace. The logic is identical: space or 9 through 13, ASCII digits, and hex digits in both cases returning their value or -1. The only differences are the names and signedness, which is exactly how they could quietly drift apart. I'll move them into one shared header and include it from both files. I'll drop the local copies so nothing shadows or clashes with the shared names, and rename the HexValue calls in WStrToNumber to HexDigit. I'm not switching to <cctype>: its results depend on locale, it is undefined for negative char values, and it doesn't fit char16_t input.

The unified signature has to serve both callers. The lexer probably feeds in an end-of-stream sentinel that is a negative int. WStrToNumber passes char16_t units that can be far above 0xFF. Both cases must classify as false and give -1 for hex, and I still need to check that the shared versions do this. Tests should cover the characters 9 through 13 and the space, the hex letters a–f and A–F, the rejection of 'g', a negative input and a large code unit. They should also check that hex literals in the lexer and hex strings with a 'p' exponent in WStrToNumber parse as before.